The emulator has no way to save a running machine and resume it later. The video hardware must be captured along with the CPU, chips and peripherals: its colour register, scroll register and green-plane colour-write mode. Otherwise a restored session shows the wrong colours or scroll.

ScreenTevrin holds the video hardware's state behind ports CC-CF. That is the colour register, the scroll register the system PIO drives, and the colour-write mode on the green plane. It keeps the colour register in an atomic because the window thread reads it while the machine runs. Today nothing can write that state out or bring it back. The other devices are getting the same pair of methods: the 8253, 8251, 3214, MH102, system PIO, GPIO, serial, timer, Muse and SD-ROM pieces. I am giving the screen a const SaveState taking a StateWriter and a LoadState taking a StateReader that returns false on a malformed stream, so the snapshot code can treat every device the same way. I only forward-declare StateReader and StateWriter in the header to keep it light.

Only state that decides the future gets saved. How the planes reach the host's screen belongs to the front end, so that stays out. LoadState has to store into the atomics, so the window thread sees whole bytes. It should reject a truncated stream and probably an out-of-range mode value. A test should save, load into a fresh ScreenTevrin, and compare ColourRegister and the other accessors. It should also check that a short stream returns false.